The font sample export is fast for printed pages because each family's sample line is outlined from its font file on worker threads. The export to pictures gets none of that speed. Every family still costs a Qt font engine and a fontconfig match under Qt's font lock, and that adds milliseconds per family across a whole library. I want picture exports to be just as quick. Where we can't reproduce Qt exactly, we should hand the line back to Qt. The lines drawn from font files must come out pixel for pixel the same as QPainter::drawText, with the same metrics Qt reports. If they don't match exactly, the exported pictures will look wrong.

Today OutlineLineFromFile gives a TLineOutline that holds a QPainterPath plus the ascent, height and width Qt would report. FindQtAdvanceMode probes one family through Qt to find the TAdvanceMode under which our paths match addText to 1/64 pixel. TLineOutliner runs jobs on worker threads once the first families have been probed. All of this serves the page path. On a picture, Qt does not fill a path for ordinary sizes. The raster engine draws glyph images from its glyph cache, hinted as fontconfig asks and placed on quarter pixels or whole ones. Filling our path would give different pixels, so the picture export has had to go through Qt for every family.

I want the outline to be able to carry glyph pictures instead. I'll add a TGlyphCoverage with a box position relative to the line origin and 0–255 coverage. TLineOutline gets a Glyphs vector in drawing order, and the Path stays empty when glyph pictures are present. How Qt rasterizes is captured in a small TRasterMode: hinting None, Light or Full, plus whether glyphs sit on quarter pixels. It needs an equality operator so probes can compare modes. OutlineLineFromFile takes an optional TRasterMode. When one is given, it renders glyphs through FreeType using the matching load and render flags. For a quarter-pixel position it takes the fraction with 1/64 extra, as Qt does, and a quarter of four carries into the next whole pixel. Without quarter pixels it rounds to the nearest whole pixel. A separate DrawLineOnPicture blends the coverage into a 32-bit QImage at a given origin and colour, so the export does not need a painter per glyph.

I'm not trying to emulate fontconfig's hinting choice or Qt's subpixel decision from config files. Instead I'll mirror FindQtAdvanceMode with FindQtPictureModes. It loads one Qt font engine and draws the probe text with QPainter::drawText on a picture. Then it searches advance and raster modes until our drawing matches pixel for pixel, and the width and height also agree with QFontMetrics. The probe text moves into a shared constant chosen to catch kerned pairs and advances that round both ways. Probing is cheap per family compared with guessing wrong.

Several edge cases have to return nothing so Qt draws the line itself. One is a glyph that does not load as an outline, or that renders to anything but 8-bit gray. That covers bitmap and colour fonts. Another is a font without hinting programs, such as DejaVu Math TeX Gyre, where Qt may pick its own path. The third is sizes beyond the glyph cache, because Qt fills outlines there; the test uses 64 pixels as that limit. The glyph box positions get clamped so that far-off coordinates can't overflow. FT_Set_Transform has to be reset afterwards, because the face is reused.

TLineOutliner gains an APictures flag and a stored optional raster mode, so the whole job list runs in picture mode once the probe agrees. The sample export's SampleOutliner passes that flag through. The export itself then draws these lines on its pictures, and probably still needs a look to confirm it falls back to Qt for lines with no result.

The test walks every installed test font at 9, 16 and 60 points at 96 dpi. It expects no modes for DejaVu Math and for sizes over 64 pixels. Everywhere else it draws several texts, including accented, precomposed and combining, and checks ascent, height and horizontal advance against QFontMetrics. It also compares our pictures with drawText's in black on white and in a colour on a colour. Any channel difference shows up through LargestChannelDifference.